Calibrated spectrum output should be able to remove a constant or a straight-line trend from each exposure before the transform, the way SciPy's detrend types 'constant' and 'linear' do. Results should agree closely with numpy and SciPy so that users can check our spectra against them.

Today the only per-exposure preprocessing is the centring flag that ShapeExposure hands to Center, followed by windowing. Nothing removes a linear trend. I have not checked how Center sums its input. If it accumulates in plain double, its mean can differ in the last bits from numpy's, which is nearly always the correctly rounded mean. So I am declaring two routines next to ShapeExposure, a mean removal and a line removal, and both accumulate their sums in long double. The mean is then rounded once to double. On platforms where long double is just double this gains nothing, and that is worth keeping in mind.

For the line, I centre the index on the middle sample. Then sum(t²) has the closed form n(n²−1)/12, the slope is sum(t·x)/sum(t²), and the line passes through the mean. This avoids solving a general least-squares system. Inputs with fewer than two samples fall back to removing the mean, and empty input is left alone. Tests should check:
- a constant input comes out as zeros;
- an exact line comes out near zero;
- a single sample goes to zero;
- results match SciPy detrend on sample data.

The batch report's "detrend" field still needs to say which detrending was actually applied.